The computer's short date ("dd.mm.yy") is produced inside the result-file code. The photo viewfinder shows the same date, so it has to depend on result-file code just for that. The date should come from the general helper routines, with unchanged output.

Today KurzesDatum sits next to BerechneErgebnis and SchreibeErgebnisDatei and is declared in the result-file header. It reads std::time, fills a std::tm through localtime_r, and passes tm_year + 1900, tm_mon + 1 and tm_mday to kx::flightfiles::formatShortDate. Nothing in it concerns results. Any user of the date, such as the viewfinder, has to pull in the recorder interface for it. I could leave the function where it is and let the viewfinder include that header, but that keeps an unrelated dependency. So I move it beside SekundenZuZeittext, which is already a thin wrapper over kx::flightfiles formatting.

The helper file needs <ctime>, and the result-file code can drop it. The declaration moves to the helper header, probably Win_Verwaltung_Hilfsroutinen.h, which the viewfinder file now includes. Its comment should say the output is "dd.mm.yy" in every locale and that the debriefing keeps 8 characters. Other callers of KurzesDatum still need a look to make sure they include the new header. The body stays as it is, including the +1900 and +1 offsets. A test should check that a fixed date formats as "dd.mm.yy" in exactly 8 characters.